Screen-reader users cannot tell which games in the main window's list are available. The rows show a check mark for available games, but assistive tools neither report them as checkable nor as checked. Rows should announce their availability while staying read-only for the user.

Today the game list sets each row's check state to show whether a game is available: in the fixture row 1 is checked and row 0 is not. The rows deliberately lack Qt::ItemIsUserCheckable, and the current test asserts exactly that for row 1. Qt's accessible view of a list item probably derives "checkable" from that flag, so a screen reader sees plain text rows and never hears the check mark. The fix I prefer is to make the rows report as checkable, probably by giving them the flag, while keeping the existing guard that snaps a row back to its real state. Putting "available" into the name or description would also work, but the checked state is what screen readers already know how to announce.

The edge case that matters is that the rows must still refuse user toggles. The existing checks, where setCheckState(Qt::Unchecked) on an available game leaves it Qt::Checked and the keyboard sequence after setFocus follows, must keep passing. I will rewrite the test to query QAccessible for GameList. For the first two rows it should assert that checkable is set and that checked matches the item's checkState. It should also pin row 0 as unchecked and row 1 as checked, so a state that is always on or always off cannot pass.